When a DNS server stops answering, stopping a request or hitting its deadline still blocks until the name lookup gives up, which can hold a closing window open for about half a minute. Cancellation and deadlines should return promptly even while a lookup is stuck.

The HttpClient constructor configures its easy handle with CURLOPT_NOSIGNAL, https-only protocols, no redirects and a connect timeout taken from connectTimeout. With NOSIGNAL set, libcurl probably resolves names on a helper thread. When the transfer is removed, whether by a stop request or a deadline, libcurl waits for that resolver thread to finish. A silent DNS server keeps that thread busy until the resolver's own timeout, and the caller waits with it. The connect timeout does not help here, because the block happens during cleanup and not during the transfer.

Setting CURLOPT_QUICK_EXIT lets libcurl detach the stalled resolver thread instead of joining it. That is the least invasive fix. The other route would be to drop NOSIGNAL and rely on signal-based timeouts, which is not acceptable in a threaded client. The cost is a lingering thread that ends on its own, which is acceptable. The option needs a fairly recent libcurl, so I still need to check the minimum version the build requires. A test should stall the lookup and assert that a stop or a deadline returns well before the resolver would time out.